The string grid has no scroll bars. Rows and columns that do not fit can only be reached from the keyboard, and nothing shows how much of the grid is out of view. The grid also ignores the options that should let users resize columns and rows by dragging the lines between them in the fixed cells. I want a published ScrollBars property, defaulting to both bars. A bar should appear only while its rows or columns do not all fit, should follow keyboard and code navigation, and should scroll the grid when clicked or dragged. With the column and row sizing options on, dragging those lines should resize.

At present the grid measures what it can show against FWidth and FHeight. VisibleRowCount, VisibleColCount and CellRect all test rows and columns against the full window size. Every setter that changes the layout (the counts, fixed counts, default sizes, individual widths and heights, TopRow and LeftCol) ends with a plain Invalidate. No window scroll bar is ever set up, and a mouse press in a fixed cell just returns. Once the window has WS_VSCROLL or WS_HSCROLL, FWidth and FHeight overstate the room. So those measurements have to use GetClientWidth and GetClientHeight, or a page would include a row hidden behind the horizontal bar.

I will use the window's own bars through SetScrollInfo and not child scroll bar controls. Windows then handles hit testing and the shrinking of the client area. The range runs from the first scrollable index to the last row or column. The page comes from counting back from the end how many rows fit below the fixed ones, with one pixel per grid line and the last line allowed to fall just outside. That count is also how far the grid can scroll, so the thumb at its bottom means the last row is in view. When a bar is not wanted, I set nMax equal to nMin with a page of one, and Windows hides it. Showing one bar shrinks the room for the other, so I set both twice so they settle. SetScrollInfo can resize the client area and re-enter through Resize, so I need a flag against that, plus a HandleAllocated check. Calling the update from CreateWnd covers a grid that is configured before it has a window.

To keep the bar in step with the keys and with code, I will replace each Invalidate in the geometry setters with one helper that updates the bars and then invalidates. MoveCurrent needs the same treatment, because ScrollIntoView there moves FTopLeft.

WM_VSCROLL and WM_HSCROLL arrive through Dispatch. I handle them only when LParam is zero, which means the window's own bars. I read nTrackPos with GetScrollInfo, because the position packed into WParam is only 16 bits. Line, page, top and bottom requests map onto TopRow and LeftCol, and a page uses the same last-page count as the bar. Thumb tracking moves the grid only with goThumbTracking; otherwise the grid waits for SB_THUMBPOSITION. The target is clamped between the fixed count and max(Fixed, Count − Page), and if it does not change nothing happens. Before scrolling, an open editor is committed and hidden, so it does not float over the wrong cell.

For sizing, a press counts as on a line only within two pixels of a column's right edge while in the fixed rows, or of a row's bottom edge while in the fixed columns, and only with goColSizing or goRowSizing set. The search skips the scrollable indices that are scrolled out of view, and it stops once the lines lie past the point. Columns are checked before rows. On a hit, I remember the index and the offset from the cell's edge and capture the mouse. Moves then set the width or height, at least 1, through the normal setters, so the bars follow. Mouse up releases the capture.

The existing key test changes. A page is now the 4 rows that show in full above the horizontal bar, so Page Down from row 2 lands on row 6 and not 7. A new test should pin several things. Both style bits are set. The client width is 330 minus SM_CXVSCROLL. The vertical info has nMin 1, nMax 19 and nPage 4. An arrow click moves the top row by one, and a track click moves it by a page. SetRow(19) leaves the bar position equal to TopRow, at 16. With three rows and three columns the bars go away and the client width returns to 330, and ssNone keeps the vertical bar off even with 50 rows. Another test should drag a column line in the fixed row and a row line in the fixed column and check the new sizes.